In the main window, the "Datei" menu has two entries, "Liste drucken" and "Report erstellen/ändern", and both are greyed out. The toolbar's "Drucken" button ("Eine Liste ausdrucken...") is also disabled. Users cannot print the list of discs they are looking at, and they cannot adjust how that list is laid out. "Liste drucken" and the toolbar button should show a preview of the list for the kind on screen (film, music or data), covering the records the view presents. "Report erstellen/ändern" should open that kind's report template in a designer. Both should use the "Language" setting.

Today TFormMain::BuildMenus adds "Liste drucken" and "Report erstellen/ändern" through the disabled helper. BuildToolbar registers "Drucken" with an empty lambda and a false flag, so that button does nothing and stays off. Nothing in the main form reaches any printing code. The printing side now has a command object, TReportCommands in printing/ui. It owns the preview and the designer and takes the user interface plus a parent widget. The form only needs to hold one of these and forward the clicks to it.

I'll create it in the constructor, next to pictures_, as reports_ = std::make_unique<TReportCommands>(ui_, this). I use a unique_ptr rather than a raw Qt-parented pointer like pictures_ because the header forward-declares the class and exposes it through a ReportCommands() accessor. A unique_ptr states that the form owns it. The menu entries then connect to member slots, and the toolbar lambda calls PrintListClick, so the menu and the button share one path.

Both handlers run inside Guarded, the same as Reset1Click, so a failure in printing reaches the user the usual way. PrintListClick passes four things: the program folder, the "Language" value read from the main section of the ini file (defaulting to "German"), session_->CurrentKind(), and the DVD table, so the report walks the records the view presents. The designer does not need records, only the names of the available fields. I collect them from TableDVD, but only while the table is Active, because the loop condition checks Active before FieldCount. When the table is closed, the designer opens with an empty field list and does not fail. The name Reporterstellenndern1Click is awkward, but it follows the existing *1Click naming of the menu slots. I keep it so the slots stay consistent.

The header needs the forward declaration, the two slots and the member. The include goes into this file. Import and Export stay disabled for now. The CLI gains a print command that writes the same list to a PDF. To give it fonts without a display, main switches to the offscreen platform. That command lets the printing itself be tested without the form.

Tests should check three things. First, the designer edits round-trip: add, drag with snapping, undo and redo, save and reload. Second, a template change reaches the file only when the user confirms. Third, the two menu commands open the preview and the designer for the current kind. For the form itself, it is probably enough that the actions are enabled and that triggering them calls into reports_ with the current kind and language.